Colormap functions are being exposed to Python and need to return colours, but the results layer can only build lists of floats and strings. Python callers should get sRGB colours as (r, g, b) tuples of integers, one colour or a list of them, built in one consistent way.

The results header already has helpers that wrap native values into Python objects: new_tuple, new_list taking a size and a per-index builder, float_list and str_list. A colour in the native code is probably an array of three uint8_t sRGB bytes. Nothing yet turns such an array into a Python (r, g, b) tuple. Without a shared helper, each colormap binding would build its own tuples inline and could drift, for example toward floats or 0–1 scaling.

I'll add a single-colour helper and a list helper next to float_list, both built on new_tuple, new_int and new_list, so creation and ownership follow the same path as the other helpers. The header then needs <array>. The colormap functions and their registration in the function table go in other files. A test should check that returned tuples hold Python ints, keep the r, g, b order, include 0 and 255 exactly, and that an empty colour vector gives an empty list.